When the theme is described, each embedded file's size comes from searching the work folder on disk. That is a needless look at the folder. For files the last theme load wrote, the description should report the size recorded at extraction and search the folder only for any other file.

FileLine builds the path from WorkFolder and the name, then calls FindFirstFileA to get the size or to note that the file is missing. The theme loader writes each embedded file and already knows its length. It now keeps that length per name, lower-cased, along with the folder it extracted into, and answers through ExtractedFileSize. So FileLine asks the loader first and prints the recorded byte count with the same two-space indent. When the answer is no, it falls through to the existing disk search. That covers another folder, a failed load, which clears the record, or a name that was never extracted.

The lookup ignores case, matching how the folder matches names. The folder must match exactly, or a stale record could describe the wrong folder. A test should check both paths: extracted names report the stored length whatever their case, and unknown names still come from the disk search.